Input handling now tracks window focus and iconify state, and mouse moves only turn the camera while the window is focused and the pointer has been re-centred. The hidden test window never has focus, so mouse-driven tests see no camera movement. The test fixture should play the window as focused, with the pointer centred, and should clean up every callback it installs.

The game now registers focus and iconify callbacks when it starts. It also seeds the focus state from glfwGetWindowAttrib(GLFW_FOCUSED). An unfocused window ignores pointer events, and the first event after focus returns only re-centres the pointer. In GameInWindow::setUp the window is hidden, so initializeGame probably records it as unfocused. Every mouse test would then turn nothing, or would lose its first move to a re-centre.

The fix is to drive the same public callbacks a real window would get, right after initializeGame. I call windowFocusCallback with GLFW_TRUE, then cursorPosCallback at the window's centre. That way the pointer state starts settled, and the first move in a test turns the camera by exactly its offset. I prefer this to reaching into the input module's file-local flags, which the tests cannot see anyway.

tearDown already clears the key, cursor and scroll callbacks before nulling the window. It must now also clear the focus and iconify callbacks, or they would stay attached to the shared window.

The mouse test should pin two things down. Moves add up until a step takes them, once. Without focus the pointer turns nothing, and after focus returns the first event only re-centres.